The background tab of the screensaver's settings dialog has no way to let the scene use the full shape of the screen. The scene always keeps to a 4:3 frame, which leaves wide monitors partly unused. Users want an option on the background tab to fill the whole screen. It should be saved like the other settings, and it should show its stored state when the dialog opens.

Right now BackGroundTab builds a grid of background swatches inside the choices frame, wires up the radio group and the "select background" button, and writes each choice through writeSetting on m_store. Nothing in it lets the user drop the 4:3 shape. I'll add a checkbox, built with the same checkBox helper the other tabs use and given the object name fillScreenCheckBox so tests can find it. It goes in its own row of choiceLayout at row OptionCount, spanning three columns so it sits under the swatches. Its toggled signal writes keys::FillScreen as storedText of 1 or 0, which matches how the other boolean settings are stored.

The header needs a member for the checkbox, a getter for it, and a forward declaration. Setup::showSettings has to call setCheckState from keys::FillScreen so an existing value shows when the dialog opens. The FillScreen key itself probably still needs adding to the keys set. In the tests, opening on an empty store should now also write "FillScreen" after "PwrSave". The SetupControl rows should check that clicking the box writes "0", which means the fallback state is probably checked.